The end-to-end test for SIGTERM while logind holds a delay inhibitor relies on the crash kit's packaging of a large leftover report taking longer than the signal takes to arrive. On a fast build or machine, packaging can finish first. Then the test passes without showing that Tickwell actually waits for the kit's work before exiting. The test should make the kit's work reliably outlast the signal, whatever the build's speed. It should check that Tickwell does not end while that work is still in progress, and then that it exits cleanly with status 0 once the work completes.

Today the test plants a half-processed report under processing/earlier-run with a 24 MiB record of noise, so that packaging it at launch is slow. After checking the delay inhibitor call, it sends SIGTERM and calls waitAppExit(20s), expecting status 0. Nothing ties the duration of the work to the moment of the signal. A quick build can finish packaging before SIGTERM, and then the test never covers the case it names. It also never asserts that the process is still alive while the work runs, so an app that exits too early would pass as well.

Making the record bigger only moves the race. I want a lever I control. The store fault shim already intercepts calls on files under a path named by TW_FAULT_FILE and can simulate a full disk or stalled reads. A "slow while a file exists" mode fits it well: while TW_FAULT_SLOW_WHILE names an existing file, every write to the store first sleeps 50 ms. The shim's full() check runs on writes, so the delay belongs there and is limited to fds that refersToStore accepts. With the disk slow, a 4 MiB record becomes enough, since the noise does not compress and packaging takes many writes. The rest of the test stays fast. I'll update the comment on noise() to say "many writes" rather than "a while".

In the test I create the slow-disk file under xdg_.root(), preload TW_STORE_FAULT_SHIM, and point TW_FAULT_FILE at reportsRoot(). I also create the prepared directory up front. The order of preloaded libraries matters under AddressSanitizer, which wants its runtime first. So I append verify_asan_link_order=0 to any ASAN_OPTIONS already set rather than overwriting them. The shim only forwards calls, so that is harmless.

After SIGTERM, I poll waitAppExit(0s) with staysAbsent for 1 s at kToolPoll. That pins down that Tickwell does not end while the kit's work is held back, and on failure it prints the log. Then I remove the slow-disk file so writes go at full speed. If no status was captured yet, I wait up to 20 s. Finally the test asserts that the process exited and that its status is 0. An edge case: if the process did exit during the poll, status already holds its exit code. The EXPECT fails, but the later assertions still report it instead of waiting again for a process already reaped.